Opening a project waits on a checksum of the whole file. The identity the journal needs is computed in the same pass as the load, so large projects reach the window later than a plain load would allow. The project should appear as soon as it is parsed, with the checksum done afterwards off the editor's thread. The journal must still begin over the file only if that file is the one that was loaded. If the window closes before the checksum is done, closing should not wait for it to finish.

Today LoadIdentifiedProject always hashes the bytes while it reads them, and both the preload thread and LoadPreloadedOrRead call it that way. The window therefore waits for a CRC it has no use for until the first autosave. I want the caller to choose when the sum happens. I'll add a second mode that loads through the plain reader and keeps only the stamp. I take that stamp before the read and check it again after. If the file changed in between, the stamp is not trusted and the Reason says so. If it held, the identity is marked Deferred, with Ok false and no reason, meaning "sum it later, and trust the sum only if the stamp still matches then". The default argument keeps existing callers on the old behaviour. A failed load carries the loader's message and is not deferred. A missing file has no stamp, so it fails as a load and is not deferred either.

The later sum is done by IdentifyFile on the autosave worker. The worker may be torn down while a large file is still being read, so IdentifyFile needs a way to be stopped. It will take an optional atomic flag, check it once per block, and end early with Ok false and a reason. On the autosave side, a pending identity with Stop and Moved flags is queued. The destructor sets Stop before it waits. A sum that finds the file moved refuses the journal and falls back to writing a copy. The test should check several things. A deferred load gives the same content as a plain load, with Deferred set, Ok false, and the file's current stamp. The later sum matches the CRC from the save. A sum told to stop returns no identity and a non-empty reason. A file that is not a project, and a missing file, are both not deferred.